GlDirect3D and NullDirect3D each carry their own identical copies of GetAdapterCount, GetAdapterModeCount and EnumAdapterModes. They differ only in where the mode list comes from. This duplicated single-adapter mode enumeration should live in one place, so that the two backends cannot drift apart and a future backend can reuse it.

Both classes derive from RefCounted<IDirect3D9>, and both answer GetAdapterCount with 1. They implement GetAdapterModeCount and EnumAdapterModes line for line alike. Each filters a vector of D3DDISPLAYMODE through AdapterCore::modesOf by format. It reports zero modes for a nonzero adapter, and it returns D3DERR_INVALIDCALL for a nonzero adapter, a null pMode, or a Mode index at or past the filtered size. The only difference is the source of the list: GlDirect3D uses its `modes` member, and NullDirect3D uses nullAdapterConfig().modes.

I'll add a shared base class, SingleAdapter. It owns these three methods and asks subclasses for the raw list through a protected virtual displayModes(). Each backend then derives from it and overrides only that accessor. I prefer this to a free helper function, because the adapter count and the validation rules stay in the base with no glue left in each class. Returning a const reference keeps NullDirect3D reading the live config, so tests that change nullAdapterConfig() between calls still see the current modes. Tests should check the unchanged behaviour: the count per format, and the INVALIDCALL cases for a wrong adapter, a null pMode and an out-of-range index.